The undo history still costs too much memory when a large table is rebuilt. Tens of thousands of objects are recorded per step, and a hundred steps are kept. Each rule piece stores both of its points in full. This happens even though a piece starts where the previous one ended and only one coordinate changes. On top of that, each closed step keeps spare buffer room it will never use. I want a rule piece to cost about ten bytes, with every value still coming back bit for bit. I also want closed steps to hold only what they need. Peak memory over a hundred edits should go down as a result.

Today `PackedArts::add` writes each path segment as a flags byte carrying `kCorner` and `kStraight`, followed by the whole anchor point `segment.p`, plus `in` and `out` when the segment is not straight. The art's `anchor` goes out as a full `AIRealPoint` whenever it is not zero. The place, paint and text already collapse to a mark when they repeat the previous object. Points never do, so a straight rule piece still pays for four reals. In a table's rules, a piece runs on from where the previous one ended along one axis. Most of those coordinates are exactly the ones just written.

My plan is to keep one running "last point", `lastPoint_`, in the packer and one in its `Reader`, both starting at {0,0}. Each anchor point that is written or read becomes the new last point. For a segment's `p`, I add two bits to its flags byte that say the h or the v equals the last point's. Only the coordinates that differ get written. The art's anchor works the same way, through two more bits in the parts byte. That byte uses bits 0 to 5 today and is cast to unsigned char, so bits 6 and 7 still fit. A delta encoding or a varint of the difference is the other option the zigzag helper suggests. I avoid it because float differences are not exact, and the rule here is bit-for-bit equality. Dropping repeated coordinates outright is simple and lossless.

The comparison has to be on the bits, done with memcmp. Then -0 and 0 stay distinct, and a NaN repeats only as that exact NaN. The writer and reader must touch `lastPoint_` at exactly the same moments. Segments in order come first, then the anchor, and only when `kAnchor` is set. A zero anchor writes nothing and must not move the last point, and the reader already skips it the same way. The `in` and `out` handles do not update the last point, on either side. Absent arts write no body and leave it alone. The size estimate passed to `part` for the anchor stays `sizeof(AIRealPoint)`. That is still an upper bound. The segment estimate can also only be higher than what is now written.

The second cost is slack in the byte buffer. `Bytes::room` grows capacity ahead of size, so a closed step keeps the extra capacity indefinitely. I add a public `shrinkToFit` that copies the bytes into an exact-size allocation and also shrinks `dictionaries_`. Nothing is added to a step once it is closed, so this is safe to call then. The document should call it when `takeChanges` hands off the pending step, and again in `exchange` on the states it collects before handing them back. The header comment should say that only differing coordinates are kept.

To measure this, the benchmark that launches the host should also report peak resident memory, taken from `wait4`'s rusage. It needs a run that keeps a hundred edits of the table in its history. That run needs a matching script beside the existing one, probably under the bench folder.

The existing test of rules, "a few dozen bytes each", should become one about rule pieces. Each piece is a rule whose segments go from i·5.5 to (i+1)·5.5 at the same v, so its start repeats the last point and only the end's h changes. The test should bound the average size per piece from above, near ten to sixteen bytes. It should bound it from below by one `AIReal`, since the end's h must be stored. It should also read every piece back and check both h values exactly. That way a reader that drifts out of step with the writer fails. The bit-for-bit round-trip test should keep passing unchanged.